Each pass of the display quality test is supposed to draw with one particular texture filter. Today a texture picks up its filters from the quality record currently in force, so a pass can only measure a filter by changing the player's live settings. The test's textures, and anyone else's, then depend on that shared state. I want each pass to draw a texture uploaded under the filter it is measuring. The settings in force and other textures' filters must stay untouched. That way the measurements are trustworthy and running the test has no side effects.

Right now `MakeTexture` takes an image, an alpha flag and a category, and reads the magnification and minification filters from `ActiveQualitySettings()` when it uploads. Callers also write straight through that pointer. Tests do things like setting `MinFilter` on it before making a texture. The quality test probably works the same way: to time a filter it puts that filter into the active record, uploads, draws and puts it back. The filter for a texture is hidden global state, and "measure this filter" and "this is what the player chose" share one record.

I'll make the filters an explicit argument to `MakeTexture`, and to `CreateTextures` for strips. Callers that want the player's choice pass the filters from the record in force. The quality test can then upload its pass texture with exactly the filter a pass measures and never touch the record. The other option is a scoped save-and-restore around each pass. That keeps the hidden dependency, and a texture made mid-pass by anything else would silently get the wrong filters. Once filters are explicit, writes through the pointer also make less sense. Assigning the whole record through one call gives a single place where the change happens. The drawing tests get a small helper that copies the record, flips one switch and sets it back.

Every test that builds a texture has to change. That includes the registry tests, the drawing tests, the session and menu tests, and this one. The registry tests that used to poke `MinFilter = 1`, or out-of-range values like 40 and -2, now pass those filters directly. The clamping of hand-edited values into the table has to keep working on the passed-in pair. The texture-image header also moves under `app/`, so the includes follow it.

For the quality test itself, I want a test that observes what GL actually has, not what the code claims. I'll use the `beforeSwap` seam. In every presented frame, when exactly two textures are registered (the fixture's own and the pass texture), it binds the pass texture and reads back `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER`. It also restores the previous binding so drawing isn't disturbed. Consecutive duplicates are collapsed, because many frames draw the same pass. The expected sequence covers two magnification passes (nearest, then linear, each with a nearest minification filter). Then come six minification passes with nearest magnification: nearest, linear and the four mipmap variants. Frames with any other texture count are skipped, so frames between passes don't pollute the list.

The fixture sets a deliberately non-default record and makes a texture of its own before the run. After the run, `ExpectStateKept` must still pass, which shows that the record in force and that other texture's filters survive all eight passes. The run must also report that it measured, so an early abort can't make an empty filter list look like success.